The GUI and CLI front ends set the service address, the update-check address and the data folder through process-wide state before anything runs. The controller then reads those globals. Each session should instead carry the addresses and folder it was started with. That way tests can point one app window at its own service and data directory without touching global state.

Right now ApplicationController builds its session with only the clock. It hands ServiceConnectivity the result of ServiceAddress::baseURL(), which is a global that main sets through PlantConfiguration::apply. The data-directory override also goes through AppPaths at process level. So two controllers in one process cannot disagree about where they talk or store files, and a GUI test cannot give a window its own fake service.

I will add serviceURL, storeSearchURL and dataDirectory to ApplicationController::Options. serviceURL defaults to ServiceAddress::defaultBaseURL. When storeSearchURL is empty, the update check is off. When dataDirectory is empty, the environment's data folder is used. A small helper turns these options into flows::Session::Parts. It wraps the directory in a lambda only when one is given, so the session keeps its own default otherwise. Connectivity should take m_session->serviceURL rather than the global, so both read the same source. This depends on m_session being initialised before m_connectivity in member order, which I need to check. Both mains stop calling apply and the AppPaths override and pass the resolved addresses in. The CLI gets the same treatment. A test should check that the update check, the sign-in and the follow-up requests all go to the session's own URLs.